The scenario-file tests are spread over several tiny test cases that all check what happens when a file is read: bad contents, a missing file, and how renders are parsed. I want them folded into the existing bad-file test so the suite is shorter and easier to read. Every check must stay, and each one should still say what it protects, such as a missing file being an error rather than a crash.

Today BadFilesNameTheFileLineAndProblem only checks parse errors. AMissingFileIsAnErrorNotACrash loads "/nonexistent/flight.toml" and expects a ScenarioError whose text is "/nonexistent/flight.toml:0: cannot open the file". RendersAreTheWholePanelOrAGroupOfGauges parses a step with a "panel" render and a "glare" group of gauges at scale 2. I'll move both bodies into the first test: the missing-file check after the last error_of check, then the render checks. A short comment takes the place of the old render test name. The reason the missing-file test existed goes into the failure message of its EXPECT_STREQ as "an error, not a crash", so that intent is not lost.

The one thing that has to change is FAIL() in the missing-file check. FAIL() returns from the test function, so once the render checks follow it in the same test, a load_scenario that quietly succeeds would skip them. ADD_FAILURE() records the same "no error" failure and lets the rest of the test run. A test should still pin down the exact error text for the missing file and the parsed render fields: the panel's empty gauge list, the group's gauges in order, and the scale of 2.0. If load_scenario throws something other than ScenarioError, the whole merged test fails, which is acceptable.